The demo can only draw whole assistant pages, where every field sits among others under a step heading with Back and Next buttons. For documentation we want a picture of each kind of field on its own, named after its class, which includes a plain push button. This should come from a `--gallery DIR` option that writes one image per field kind.

Today `ShowPage` does everything for one page. It hides popups, starts a new canvas, builds the "Step N of M: title" heading through `ShowHeading(index)`, adds each `Item` with `std::visit`, appends the Back and Next/Finish buttons based on the index, then positions and shows the controls and runs the `mAfterShow` callbacks. Because all of this is tied to a page index, a single field cannot be shown without a step heading and navigation buttons around it. I split it in two. `ShowHeading` takes a title and lines. `ShowItems` takes a list of items and a `withButtons` flag, and the buttons it draws depend on `mPage`. `ShowPage` builds the step title itself. `ShowGalleryEntry` uses the entry's kind as the heading and passes `withButtons` false.

A push button has no `Item` variant yet, so I add `CommandItem` and an `Add` overload that forwards to `AddButton`. Every `std::visit` must now handle it. One edge case: `ShowGalleryEntry` does not change `mPage`, which is harmless only because it draws no buttons. A test should check that gallery pages have no Back or Next buttons and that file names come out as the lower-cased kind.